The desktop game now has a pause menu where the player can choose sound, renderer, full screen and the gamepad dead zone, and those choices are kept between runs. The desktop shell ignores all of it. It decides full screen, renderer and mute only from the command line. It never reads the saved choices and does not pass mouse clicks to the menu. In game mode the pointer stays hidden, so the menu cannot be used with the mouse. The shell should start from the saved choices, let command-line options override them for that run, and make the menu usable with the mouse.

Today the desktop shell takes everything from the command-line options. It opens an ordinary window when `options.windowed` is set and uses game mode otherwise. It picks the renderer from `options.shaderRenderer` and calls `switchMute` when `options.mute` is set. It reads the gamepad with `readGamepad(s.pad)` and no dead zone. The only mouse handler it registers is passive motion, so clicks never reach the front. The front now has a menu, `PlayerSettings` with a saved copy, `GivenSettings`, and `frontTap` and `menuOpen`, and the shell has to feed all of these.

At startup I set `start.keysPath` so the menu can write key bindings. I load the settings file from `playerSettingsPath()` into `start.settings` and print any problem to stderr, as I already do for keys.conf. Command-line options do not overwrite the loaded settings. They go into `start.given`: mute, renderer (only when `options.rendererGiven`), and full screen false when `--windowed` is given. Keeping them separate lets the front keep `savedSettings` apart from the settings in effect. A one-off `--windowed` then never gets written back unless the player changes it in the menu. Full screen is decided as the given value if there is one, else the saved one. I store the result in a new `running.windowed`, because `s.options.windowed` no longer says whether the window is ordinary.

After `startFront`, I read the renderer and sound setup from `running.front.settings`, since the front has already merged the saved and given values. `applySoundSettings` replaces the `switchMute` call, and I keep `setSoundVolume` from `options.volume` before it. The timer passes `s.front.settings.padDeadZone` to `readGamepad`. That means the gamepad code has to accept the dead zone as a percentage, as the web shell's `readBrowserPad` now does.

The pointer is the tricky part. In an ordinary window I keep honouring `pointerCaptured`. In game mode the pointer used to be ignored entirely. Now it has to appear while the menu is open and disappear when the menu closes. So I honour the ask when the window is ordinary or `menuOpen(s.front)` is true. When the ask arrives in game mode with the menu closed, I force the pointer hidden and not free, whatever the ask says. Otherwise turning mouse look off during play would show a cursor over a full-screen game. Warping to the centre only when capturing keeps the view from jumping on resume.

For clicks I register `glutMouseFunc` with a handler for left-button presses. It calls `frontTap` with the window coordinates and runs `carryOut` only when the menu took the click. On the desktop a click outside the menu does nothing new. Unlike the web shell, I don't route it to `frontClick`, because mouse look here already follows its key. One thing still to check is whether passive motion in game mode reaches the menu for hovering. `onMouseMove` probably warps the pointer back while captured, but the front stops asking for capture while the menu is open, so this should be fine.

Tests should pin down the precedence rules. A given mute, renderer or full-screen value wins for the run but is not saved. Saved settings apply when nothing is given. The pointer stays hidden in game mode with the menu closed and shows when the menu opens. A left click inside the menu is consumed, and one outside it is not. The dead zone the player chooses should change what the gamepad reports.